The window's mouse pointer is a bare int today: callers pass `kPointerDefault` (0) or `kPointerHourglass` (11). Because of that, any integer is accepted, and tests end up adding the progress bar value and the pointer together and checking that the sum is 0. When that check fails, it says nothing about which of the two was wrong. The pointer should be a distinct type that only admits its named values. It should keep the numbers the program has always used, and tests should be able to check the pointer and the bar separately, getting clear failure messages.

Form1 currently stores `mousePointer_` as an int that defaults to `kPointerDefault`. `SetMousePointer(int)` sets it and `MousePointer()` returns it. The source-entry commands and the conversion run switch between hourglass and default through scoped guards that restore the pointer on exit. In the shell open call, `platform::kShow` is probably an int constant as well. Nothing stops an arbitrary integer from being passed, and the tests lean on that. The `EveryEarlyWayOutLeavesBarAndPointerAtRest` test and the real-server window's destructor both assert `ProgressBar1().value() + MousePointer() == 0`. That sum only works because both sides are ints.

I'll turn the pointer into a scoped enum, `MousePointer { Default = 0, Hourglass = 11 }`, so the old numbers stay in place. A scoped enum can't be added to an int, so those combined checks have to become two assertions each: the bar must be 0, and the pointer must equal `MousePointer::Default`. The enum's name collides with the getter, so I'll rename the getter to `CurrentMousePointer()`. Keeping a typedef or a set of int constants would have been the smaller edit. It would also keep the arithmetic comparisons that this work is meant to get rid of.

In these source-entry tests, the seeding helper sets `MousePointer::Hourglass` when it seeds the form. After adding, removing, or choosing an entry, each test asserts `CurrentMousePointer()` equals `MousePointer::Default`. That lets the tests prove the guards reset the pointer, including on cancelled or refused adds. I need to update every call site in the source-entry commands, the conversion run, and the real-server test. The shell call's show command moves to `platform::ShowCommand::Show`. The shell-call assertion that stitched target and show command into one string gets split into separate field checks. `ConvertWorkbook`'s result is compared with `ConvertResult::Done`, so that probably needs the same kind of typing in its own header, which I still have to check.

The MainWindow test that maps pointers to Qt cursor shapes uses the old constants. I intend to drop it. The conversion from enum to Qt cursor should still be checked somewhere, because these tests only look at the stored value and not at the cursor.